When a settings file is loaded while a protocol other than PPP is selected, the identification number for the unselected protocol is still validated. If that number is invalid, the whole load stops with an error message, even though the number is irrelevant to the chosen protocol. An invalid number should instead just be dropped without a message, and the rest of the load should go through. Typing a bad number while PPP is selected should still raise the message as before.

Today `collect` calls `collectEid` whenever the eid class is not `kEidNull` and either we are loading or the protocol is `kPpp`. A refused conversion in `collectEid` adds the entry to `refused_`, shows `converted.messageId`, sets `error_`, reverts the number to its confirmed value and returns false. Because `collect` returns that false, a load with a non-PPP protocol fails on a number the user is not even using. I want to keep the check on load, since the number is still sent with the file, but make its failure quiet there.

So `collectEid` takes a `quiet` flag, and the header declaration changes with it. In every case the refusal still records `refused_` and reverts `number.edited` and `eidText_`. When the flag is set, it then returns true, skipping the message and `error_`. `collect` first returns true for `kEidNull`, then calls the loud form for PPP whether loading or not, and the quiet form only for a load under another protocol. A second check in `collect` would duplicate the revert logic, so I use the flag instead. Tests should cover three cases. First, a load with a non-PPP protocol and a bad number succeeds, shows no message, and has the item in `refused_` with the number reverted. Second, a load with PPP still fails with the message. Third, with the null class nothing is checked.